Every call to Run re-checks the statement text to see whether it is the sp_getapplock statement, even when the same statement slot is run again and again with unchanged text. Whether the lock's wait extends the query timeout should be known once per statement text, not recomputed on each execution. This saves repeated work on a hot path and keeps the decision tied to the prepared statement.

Today Run calls IsAppLockText(text) on every execution and uses the result to decide whether the timeout is stretched by the caller's wait in params[1], when it is an int above zero. Prepare already sees each new text. It stores it in st.text, converts it with OdbcStatementText and resets st.prepared. So the statement struct is the natural home for per-text facts, next to prepared, direct and arrays. I add a bool to Statement, default false, set it in Prepare from IsAppLockText at the point where st.text is assigned, and have Run read st->lock.

One thing I still need to check is whether Prepare assigns st.text every time it is called, or skips that when the text is unchanged. If it does skip, the flag only has to stay in step with st.text, and that holds as long as both are set together. Run calls Prepare before it reads the flag, and returns early if Prepare fails, so a stale value is never used. A test should run the applock statement and then a plain statement on the same slot, in both orders. Only the applock run should get the timeout stretched by @p2.